When a chart stops while a recorder is taking nothing, the stop gives up after its bound and shows only a general printer error. It does not say which log lost rows or how many. The job that was writing also fails after one more write deadline, so putting paper back or reconnecting the cable does not save its rows. The wanted behaviour: the stop itself says which log is missing rows and, where known, how many. A recorder that takes data again within a reasonable time still prints the held rows, the missing-rows mark and the chart's end. Once the feed gives up, nothing may call back into a view that may have gone.

Today the feed's finish waits up to kFinishWaitMs. If the worker has not ended by then, the finish drops the jobs queued behind the one running and returns false. It then runs the failure handler once, right away, through Report, and never after. The port that takes nothing gets one more write deadline, after which its write fails. So the held job's rows are lost unless the recorder recovers inside that deadline. The view learns only that "something failed", through the same handler a thrown job uses. The result is one generic printer error box, with no count and no log name.

The root cause is that a give-up and a failure are the same event to the caller. I want to keep them apart. The state is already a collection of loose booleans: closed, failed, done, abandoned, reported. I would fold them into one phase that only moves forward: open, closing, given up, failed, ended. At a give-up the state records how many jobs it dropped. Post gains an optional RowCount so the state can also record the rows those jobs held. The count is asked only when the job is given up, because a job may take on rows while it waits. GaveUp, DroppedJobs, MissingRows and RowsCounted then let the stop that queued the chart's end build a precise message itself. That message names the log and the row count when some job was posted with a row count. I could instead keep routing through the failure handler and pass counts into it. But the handler runs on a thread that cannot be sure the view still exists. So the stop, which is still on the caller's side when Finish returns, is the right place to tell. Report goes away.

The failure handler never runs after a give-up, since the view may have gone by then. Its holder is emptied under reportMutex at that point. One edge case: a feed given up without an end ever having been posted has no stop to speak for it. In that case the handler still runs then and there, once.

For the worker left on its own, the extra write deadline becomes "one more deadline or the finish wait, whichever ends first". After the give-up, the write in progress keeps waiting for the port for up to kPortBackWaitMs, ten minutes. That is long enough to put paper in or plug a cable back. The held job's rows then still reach paper, followed by the lost mark and the final job. KeepWaitingForPort probably needs to look at the give-up time to enforce this. A job that throws still moves the phase to failed and drops the rest.

Tests should pin down four things. A give-up over jobs of two rows each reports the dropped jobs and twice that many missing rows. The failure handler is not called in that case. The paper order is held job, mark, end, or stops at the held job when the port never returns. A give-up without a posted end runs the handler exactly once. The old view-level test that expected one printer-error box from the give-up no longer holds and goes. A replacement should probably check the missing-rows message the stop raises, and that no second box follows.